Building the Python result list for a large set of candidates can take a noticeable time, and during that time Ctrl-C does nothing. Users should be able to interrupt the conversion promptly, as they already can elsewhere in the search.

`list_of` pauses the garbage collector, allocates a `PyList` of `candidates.size()`, and fills it with `tuple_of` for each candidate in one tight loop. It never checks for pending signals. With many candidates that loop runs long, and a KeyboardInterrupt waits until it finishes. The search already polls through `tilt_stability::InterruptPoll`, so I'll reuse its `interval` constant. Every `interval` items, starting at index 0, I call `PyErr_CheckSignals()`. If it returns nonzero I throw `PythonErrorSet`, which probably lets the existing error path report the exception Python has already set. Calling it on every item would add overhead for no gain.

If we throw part way through, the partly filled list is still held by `PyRef`, so it should be released when the frame unwinds. The unfilled slots are NULL. Freeing a list with NULL slots is fine, but that is worth confirming. The `GarbageCollectorPause` guard should be restored the same way. A test should send SIGINT during a large conversion and check that KeyboardInterrupt is raised without a crash or a leak. It should also check that the normal output is unchanged for small inputs, including an empty list.